The layer stack can render, rescale and read its layers, but it cannot answer or act on anything about mail-merge objects: database fields, database pictures, and barcodes whose code comes from a column. Callers need to ask whether any merge object is present, whether a given column is used, and whether an auto-number exists. They also need to turn merge objects into plain ones, either for one column, for all of them, or for the columns the data source no longer has. Without this, a document cannot be cleanly detached from its data source.

Today the stack holds its layers and offers position-based accessors, rendering through renderTiles, rescaling for a new document size, and readObject. It has no operation that looks inside the layers at their objects as a group. Every question about merge objects would have to be answered by each caller walking the layers by hand. Every such walk would then have to agree on the order, on how columns are matched, and on what happens when a conversion fails partway through. I want that knowledge in one place on the stack.

The public surface follows the operations callers need. delinkDBPictureObject and delinkAllDBPictureObjects handle pictures, and convertDBFieldToTextObject and convertAllDBFieldsToTextObjects handle fields. areDBFieldsPresent, isDBFieldPresent and doesAutoNumberFieldExist are the queries. convertNonExistentFields and convertAllDBFields take the data source's answer through a vlm::FieldPresence pointer. I only need a forward declaration of FieldPresence in the vlm namespace and one of clsObject, which keeps the header light. I also add <functional> for the private helpers. The walking order is fixed and documented: from the top layer down, and within a layer from its first object on. Column names are compared exactly, with no case folding, so "Name" and "name" are different columns.

Rather than writing nine separate loops, I add two private helpers. visitObjects runs a visitor over every object in that order and stops as soon as the visitor answers true, which gives the queries their "true at the first match" behaviour for free. unlinkWhere takes a procedure name and a predicate, and turns every matching object plain. Both take std::function because the predicates are small lambdas that differ per operation, and a template would push the walk into the header. Routing every operation through one walk keeps the order and the failure handling identical across them.

Failure behaviour differs on purpose, and the comments must say so plainly. The four delink/convert walkers report the first failure under their own procedure name and stop. Whatever they converted before the failure stays converted, with no rollback. The presence queries areDBFieldsPresent and isDBFieldPresent answer false on a failure. doesAutoNumberFieldExist, convertNonExistentFields and convertAllDBFields let failures reach the caller. The two FieldPresence operations do nothing when given no data source. convertAllDBFields unbinds every barcode whether or not it is bound. Conversions keep the object's name, selection and place. An unbound barcode keeps its current code, a database field becomes editable text, and a database picture becomes an image whose picture may be changed. An auto-number counts, as does a barcode numbered per copy that is not bound to a column, so a bound, per-copy barcode does not count.

The object classes probably need matching support for these conversions, such as a way to ask an object which column it is bound to and to produce its plain replacement. That still needs a look. While in the header I also rewrap the two latest-layer setters and the renderTiles parameters to fit the line width, without changing behaviour.

Tests should pin down several things. The walking order shows up in which object isDBFieldPresent finds first and which failure stops a walk. Matching must be exact-case. Partial conversion must survive a mid-walk failure, with the error reported under the right name. A null FieldPresence must leave the document untouched. Converted objects must keep their name, selection and position, and an unbound barcode must keep its code. doesAutoNumberFieldExist must ignore per-copy barcodes bound to a column.